The about-box download test asserts that the program's "prog" folder holds exactly one file, "orvane new.zip", after a Yes answer. The test breaks if that folder already holds other files before the click. It should check only what the download adds: the zip arrives, and nothing else new appears beside it.

Today downloadAnsweredYesWritesAndOpensTheFile clicks SpeedButton1, waits for a URL to be opened, reads "prog/orvane new.zip" and expects "PK-new" in it. It then compares the whole listing of the prog folder, files and hidden ones included, against a list with only that zip. That checks the state of the folder, not what the download did. Any file already in prog breaks it, for example something the rig sets up or something other window code probably writes there now that the form builds more parts, such as the web data fetcher. I have not confirmed either.

So I list the folder (QDir::Files | QDir::Hidden) right before the click. After the download I remove each earlier name once from the new listing and compare what is left to the single zip. This still catches a stray temporary or partial file left beside the target. If the zip already existed beforehand, removeOne would drop it and the check would fail. That is fine, because the rig should not start with it. The server-error part that follows keeps its own check of nothing written.